When the in-progress file cleanup runs, it walks the noted paths in slot order. If a path was noted through a link that was noted before the real file, the link can be removed first, and the file it led to is then left behind. Cleanup should remove every noted file regardless of the order things were noted in. Directories should still be removed only after the files inside them are gone.

Today RemoveFilesInProgress unlinks every used slot in array order. When unlink fails with EISDIR it sets a flag and skips that slot. Afterwards it makes a second pass that calls rmdir on whatever is still marked used. Slot order is not the order of noting, so a short alias such as a link noted before the file that goes through it can be unlinked too early. The later path then no longer resolves and the file stays on disk. The slots already carry a note value, so I can go newest first by repeatedly choosing the used slot with the highest note. That is quadratic, but kFilesInProgressSlots is a fixed bound. It also needs no sorting or allocation, which matters because this runs in a signal handler and must keep errno.

I run two phases over a small is_directory array. In the first phase, a slot whose unlink fails with EISDIR is marked as a directory and left used, so the selection loop moves past it instead of picking it again. In the second phase, directories are rmdir'ed in the same newest-first order, which also handles nested directories noted outer first. A test should note a link and then a file reached through it, trigger cleanup, and check that both are gone. It should also check that a directory holding noted files is removed.